The AtomicFileWriterTest write-protection test fails spuriously on machines where the temporary test tree sits under a directory that the user nobody cannot traverse. In that setup the test should skip with a clear message rather than report a misleading failure about write protection.

Today WriteProtectionIsRespected chmods the folder to the case's folderMode and stats the file. For the cases marked asNobody, it then runs saveAndReport under runAsNobody and compares the result with c.error. If the temporary root lives somewhere nobody cannot enter, such as a private home directory, the save fails for reasons unrelated to the modes under test. The error text then does not match, and the contents check may also misfire.

Before the save, I want to probe as nobody whether the file is reachable at all. For that I use access with F_OK inside a lambda that returns an empty string on success to match runAsNobody's string-returning convention. If the probe returns anything else, I call GTEST_SKIP and name shared.tree.root() in the message. This is better than changing folder modes myself, since the restriction may come from parent directories the test does not own. The probe has to run after the folderMode chmod, so it sees the same permissions the save will see. Cases that do not run as nobody are unaffected.